The benchmark summary lets the record write of 130000 frames (syncs included) cost up to 1.5 times a plain write(2) of the same bytes. That margin is loose enough to hide a slowdown in the recorder. It should be flagged once it passes 1.3 times.

The pairing table puts "record/write_block/130000" beside "record/raw_write/130000" with a limit of 1.5 in the field that is probably the allowed ratio, and kNone in the field that is probably an absolute limit. The recorder path at 50 writes a second, syncs included, may not exceed one and a half times the bare write(2) cost. That is generous. A real regression in the recorder could pass unnoticed. I am also looking at where the logging step's time goes in the app benchmark, so the tolerance here matters more now.

I tighten the ratio to 1.3 rather than add an absolute limit like the 50e-6 on the spectrum pass. Write cost depends on the disk, and a ratio against the same bytes written by the same machine carries across machines. The other two write pairings stay as they are, with no limits. I still need to check whether the comparison against the limit is strict. A test should pin down that the current build passes at 1.3 and that a record write over 1.3 times the raw write is reported.